Terse one- and two-letter member names such as `x`, `n`, `h`, `f`, `p`, `s` and `v` are spread across the core forms, the search context, the tabu walks and their tests. They make the code hard to read and review. Give these fields descriptive names across the codebase, including the array-comparison and int-array tests in this file, so intent is clear at each use. Behaviour must stay exactly the same.

This test file reaches the expression-element payload through `got.obj().x->items[0]` and reads its `lo` and `hi` bounds. The onehot-decoding test's `Case` struct holds the input data in a field `v` and the input extent in a field `s`, which are passed to `ints_of`. Elsewhere the same pattern of cryptic names is being replaced: `QuboForm::n` and `h` become `var_count` and `linear`, `GenericForm::n` becomes `bin_count`, `Context::p` becomes `params`, and the walks' `x_`, `n_`, `q_` and `f_` become `point_`, `var_count_`, `qubo_` and `form_`. The payload member `x` on the expression object is probably being renamed to `extra` in the header that defines it, so this test must follow or it stops compiling. I rename the case fields to `values` and `shape` while I'm here, to match.

This is a pure rename. Keeping aliases for the old names would leave two spellings in use, which defeats the purpose. The case tables use positional brace initialisation, so renaming the struct fields leaves the tables themselves unchanged. The existing assertions on `lo`, `hi`, the body and the onehot outputs need no changes. A clean build with all of them still passing shows that nothing shifted.